Two problems show up in the grid's list view. First, a cell with no picture still gets drawn with an empty gap in front of its text, as if an image were there. That gap eats into narrow columns, so their text is cut short. Such cells should draw their text across the whole cell, using the column's alignment and the normal selection colours. Second, scrolling the grid sideways leaves the floating cell editors (the time editor and the frequency combo) where they were, so they no longer sit over their cells. They should follow horizontal scrolling the same way they already follow vertical scrolling.

Right now, in the item/subitem stage of the custom-draw notification, the grid only sets the text and background colours and returns CDRF_NEWFONT. The list view then draws the cell itself. When any cell in the control has an image, the control keeps room for that image in front of every subitem's text. So a cell whose `model_.Picture(row, col).picture` is negative still loses that width, and its text ends early. Changing colours can't remove that indent. The cell has to be drawn here instead, followed by CDRF_SKIPDEFAULT.

For such cells I get the subitem's bounds with LVM_GETSUBITEMRECT. That means putting the column in `top` and LVIR_BOUNDS in `left`. I fill the rect with the background colour already chosen (an opaque ExtTextOut with no text is the cheap fill), then draw the text from `model_.TextMatrix` with DrawTextA in the UI font. The text is inset slightly, uses end ellipsis and no prefix, and follows `model_.ColAlignment`. Row indexing is offset by one, with the fixed header row at 0, so the row is `dwItemSpec + 1`.

There are several guards. The row and column must be inside the model's bounds. Zero-width columns are skipped, since they are hidden and should stay untouched. Cells that do have a picture still fall through to default drawing, so their images keep working. One thing I should check: LVM_GETSUBITEMRECT for column 0 probably gives the whole row's bounds, not just the first column. If column 0 can be picture-less and visible, it may need its own handling.

For scrolling, `FollowScroll` today only compares LVM_GETTOPINDEX with `model_.TopRow()`. The subclass handler only calls it after WM_VSCROLL and WM_MOUSEWHEEL. I'll extend it to read the horizontal scroll position, clamp it at zero, convert it to twips, and store it with `model_.SetScrollX`. The `onScroll` callback should fire when either the top row or the horizontal position changes. The handler also needs to cover WM_HSCROLL and WM_MOUSEHWHEEL. The model needs `ScrollX`/`SetScrollX`, and the editor placement code has to subtract the scroll offset from each column's position.

The editor test should pin that down. After `SetScrollX(600)` and `ResetItemGrid_Scroll`, the time editor's left edge should be 100 plus its column position, minus 600. After moving the current cell, the frequency combo's left edge should be shifted the same way. The custom drawing itself is hard to unit-test and is probably best checked by eye.